Several catalogue entries in the design-system element registry are still placeholders. The radius, shadow, spacing, effect, logo-form and figure foundations, and the table header, table row, empty table, tree row, count row, results bar, detail list and item row data elements, are declared with no build, variant or paint behaviour and no implementation note. The gallery and the specimen tests therefore cannot render or check them. Each of these entries should get a real specimen that draws in every variant, including high contrast. Each should also carry a short note on how it is realised.

Right now these fourteen specs are declared through the KIND macro. It gives a name, a tag, a section, the variant list, the patterns and a control type, and nothing else. The spec has no sample function, no build, no set_variant, no paint and no implementation text. Neighbouring entries such as answer-line, entry-row and setting-card are already written out in full. Each of them has a sampler, a builder, a variant setter, a painter, a note naming the Direct2D/DirectWrite and UIA realisation, and a ControlType. I want every one of the fourteen to take that same full form.

The element code lives in the element headers, so the registry has to include count_row, details, foundations, tables and tree_row. After that each spec points at its namespace. Where a shared helper already fits, I reuse it instead of writing a near-duplicate. Radius and shadow both take token_specimen::set_variant, because they only switch which token is shown. Table-empty has no variants worth switching, so it takes set_variant_default. Results-bar paints with name_in_text::paint, since its count is drawn text in the same style. For sampling, the foundations all go through foundations::sample_for. Results-bar and detail-list use data_b::sample_for because they need sample content. The rows and the table pieces take sample_none.

I keep the patterns and control types the KIND entries already declared. Table-row stays a DataItem with selection. Tree-row stays a TreeItem with expand/collapse, toggle and selection. Count-row stays a ListItem with invoke. Logo-form and figure stay Image, item-row stays a ListItem with selection, and the rest stay Group or List. Changing those would change the UIA contract the tests already expect. Each implementation note records the decisions that matter, some with the ds line they cite. For example, table-row draws its ring and glow once per row over the cells. Effect notes that it shows no effects in high contrast or when animations are off.

The other piece is a frame_paint_open query next to defer_paint. It reports whether a tree paint is in progress, meaning the deferred list is open or being drained (borrowed). Some of the new painters, probably the animated effect and the tooltip-bearing rows, need to know whether they run inside a frame before they defer work. Asking this directly is cleaner than trying defer_paint and reading its false return as the answer, because that call has a side effect when it succeeds.

Elsewhere, Tree gains set_owned_text, so builders can put computed strings such as counts and cut paths into nodes without borrowing storage that outlives them. The logo, app_mark and figure painters now trace their ops. The orbit helpers now build their trace colour lazily, so the extra tracing costs nothing when no trace is being recorded.

The tests should pin down a few things. Shadow specimens need a wider outside margin, 96, because the deepest token falls 24 below its tile and blurs over 64. A shadow specimen in high contrast must produce no ops at all, direct or recorded. The effect kind should be rendered mid-run, at phase 0.35, for variants e1, e2, e4 and e9 across the normal, high-contrast and reduced-motion environments, so the glow border, the sweep, the view reveal and the orbit are each caught partway through. Every new kind also needs golden images, so the existing per-kind specimen loop has something to compare against.